The searchable dropdown's search sheet can only be used with a mouse. After typing a query, pressing Enter does nothing, and the arrow keys cannot reach the results. The list also never shows a highlighted row, so a keyboard user cannot see which result would be taken. The wanted behaviour: Enter in the query field picks the first result, Down moves into the results, and Enter picks the highlighted one. That lets someone choose a product or similar item without leaving the keyboard.

Today the results list in SearchSheet is set to NoSelection, so no row is ever current in a visible way. The query field handles its own keys, and nothing routes Down or Enter to the list. Choosing only happens through itemClicked or itemActivated, which in practice means a click. The fix has two halves. The list needs a single highlighted row, and the query field needs to pass a couple of keys on. I am switching the list to SingleSelection and adding an ::item:selected rule in the style sheet, using the primary container colours. Otherwise the highlight would not match the rest of the search-results styling.

For the keys, I am installing SearchSheet itself as an event filter on query_, rather than subclassing the line edit. A filter keeps the logic next to choose() and leaves the field's other keys untouched. The filter acts only when the list page is showing and list_->count() is greater than zero, so Enter on the empty or no-match page still falls through to the normal handling. Down moves focus into the list and makes row 0 current if no row is current yet. From there the list's own arrow handling and itemActivated already cover walking the rows and taking one with Enter. Enter in the query field takes the current row, or row 0 when none is set. I handle both Key_Return and Key_Enter.

The test should open the sheet, type a query, and press Return in the field. It should then check that the first result was selected and that the overlay depth was 0 when the selection fired. A second pass should reopen the sheet, press Down from the query, press Down again inside the list, then press Return, and check that the second result is the one taken.